The data table window (Form3), the about box and the tips window each hold a reference to the whole Program object. They reach into it for settings, messages, launching and the other windows. This makes them hard to build or test alone, and it hides how the windows depend on each other. Each window should instead get only the services it needs. Its load step should be run by whoever creates it, and it should report outward through signals and slots instead of calling other windows directly. Program should become the one place where the windows are wired together.

Right now Form3 takes a Program& in its constructor and keeps it as program_. The constructor also runs the private load(), so loaded() just returns true. Plot! is public, plotPeriod and plotGroup are private, and the Controls struct named ui is public. The header also declares form3InstructionsText, form3FreewareText and DataTableView. DataTableView is an ElementPropertiesView that forwards clicks from the periodic table to this window, and Program builds it as a fallback for its properties view. So the window and Program are knotted together: Form3 knows Program, and Program keeps an adapter class that lives in Form3's header.

I'll give Form3 a copy of a WindowServices value in place of the Program reference, the same way FrmTip and FrmAbout are being reworked. I'll make load() public and have it return bool, so the creator decides when the load runs. That keeps it in step with FrmTip, whose load can close the window and return false. Form3's load always returns true. ShowElementProperties becomes a public slot, and a quitRequested signal replaces any direct call back into Program. Then Program's connectWindows can wire the periodic table's properties clicks straight to the slot, and DataTableView can go. The plotting drops out of this header. plotPeriod and plotGroup are no longer declared, and the benchmark now includes plot_sequence.h. Plot! becomes private, and so do ui and the Controls struct. Tests and the benchmark will have to find controls by objectName. I also need to add <cstdint> for std::int16_t.

Other code still needs a look. Program's constructor must stop creating dataTable_, and every caller of loaded() must call load() instead. Anything that read the removed instruction and freeware texts, or reached into ui, needs checking. Tests should check three things: a property click reaches Form3 through the slot, load() fills the grid and returns true, and quitRequested really triggers quit through Program's wiring.